The OBJ and STL exports can only draw a layout flat, with every hinged structure at rest. Users who turn structures about their hinges, for example to see a raised flap, cannot get that posed shape out as a mesh. OBJ and STL output should follow the same turns that are asked for elsewhere.

Right now make_obj takes only a Layout and the mtllib name, and make_stl only a Layout. make_obj turns each SizedBox into a cuboid and writes its 8 corners. make_stl uses drawn_boxes and builds each face normal as a unit axis vector with sign f.side. Both assume every box edge lies along an axis. I add an overload to each that takes a const Pose&. The old signatures stay and forward with flat_pose(layout), so current callers keep their output. I don't want a second code path for the flat case, so both overloads go through posed_boxes, which returns corners and edges per box. Once a box can tilt, the STL normal has to come from the box's own edge along that axis, times f.side. I add 0.0 so the file never holds a negative zero.

The OBJ writer still needs per-structure groups and usemtl lines. It walks the structures in order and takes boxes from the flat list with a running index. That only works if posed_boxes yields each structure's boxes and then its reflector, in file order, so I'll check that. Tests should pin three things: the flat overload gives the same bytes as before, a turned hinge moves the boxes of the structures hanging from it, and a tilted STL normal matches its edge direction.